The header exposes IsHostText and ParsePort as public helpers, yet they only serve to check the pieces of SplitHostPort. Callers should reach one entry point, SplitHostPort, so its rules for host and port are documented in a single place. The two helpers should no longer be part of the interface.

Today the header declares IsHostText, ParsePort and SplitHostPort side by side. SplitHostPort's comment only points at the other two for its rules. IsHostText rejects an empty host, any byte up to and including blank, byte 127, and any of : / ? # @. ParsePort accepts one to five decimal digits with a value from 1 to 65535. I want these to be internal details of SplitHostPort. So I am dropping their declarations and moving the definitions into an anonymous namespace ahead of SplitAuthority in the source file. The code itself stays as it is. SplitHostPort's header comment then has to spell out the host and port rules directly rather than naming functions that are no longer visible.

The risk is other callers. Any file that uses IsHostText or ParsePort outside that source file will stop compiling. I still need to search the project, and if there are callers, switch them to SplitHostPort or keep a local check. Behaviour should not change, so tests should go through SplitHostPort only. They should cover an empty host, a host containing "@" or a blank, port "0", "65535", "65536", a six-digit port, non-digit ports, and a missing ":" giving DefaultPort.